The concurrency check for the client channel only shows that 8 threads exchanging at once each get their own reply. It says nothing about whether heavy concurrent use leaks file descriptors, and a long-running host using the client from many threads would slowly run out if it did. The check should push harder, with more threads and more exchanges, still insist that every reply belongs to the request that asked for it, and also confirm that a second identical round leaves no more descriptors open than the first round did.

Right now threads_at_once gets one client from bmc_mc_get_client and starts 8 threads. Each thread makes 50 exchanges through ask, with the payload size taken modulo 600, and counts every exchange that fails or comes back with someone else's reply. Then it expects all 400 to have succeeded. That covers mixed-up replies but not resource handling. If the channel opens a socket or pipe per exchange or per thread and some path forgets to close it, the test would still pass.

A single before-and-after descriptor count would be unreliable. The first burst can open things that legitimately stay open, such as a lazily created connection, a cached handle or per-thread state in the library. So I run the same burst twice and compare the count after the second burst with the count after the first. Steady state should not grow. Anything that leaks per exchange or per thread will raise the second count. I raise the load to 12 threads so the test is harsher, which makes 1200 exchanges in total, and the failure message has to say 1200. The size becomes simply 4 + t*50 + i without the modulo. With 12 threads it reaches 4 + 11*50 + 49 = 603, so I need to check that ask and the facade accept that size. It stays distinct per request, and that distinctness is what catches swapped replies.

The descriptor counter open_descriptors already exists further down the file. It counts the entries in /proc/self/fd, and that count includes "." and ".." and the directory's own descriptor, but those are constant, so a comparison is fine. I move it above threads_at_once so it is declared before use, and leave its later users unaffected. The comparison is open[1] <= open[0], which allows the count to drop, for example when a thread's resources are released late. The message prints both counts.

The description in the test table also has to change to say 12 threads and that nothing leaks. The threads are joined before each count is taken. That way, descriptors held only while a thread is alive are already released by the time the count happens.